Auto-save currently wipes out the hand-saved history. Every successful write rotates the backups, so a few auto-save ticks can push every version I saved myself out of the backups and leave only auto-saved ones. Re-saving a session that has not actually changed, for example after a snapshot recall, still rotates a backup away. A complete version left behind by a save that was cut off is neither recovered nor reported. Backups also cannot be picked in the Open dialog. I want the backups to keep my own saves, identical saves to change nothing, and earlier versions to be openable and savable as the current one.

Today every save, whether by hand or from the auto-save tick, goes through one writeSessionFile. It writes the document to the temporary file beside the session file. Only when that file is complete does it call rotateBackups, which moves the current file into the backups, and then the temporary file takes the file's place. Rotation therefore happens on every successful write, and the existing test says so in its name. That is the cause. The auto-save tick writes as often as the session changes, so the backups fill up with auto-saved versions and the versions saved by hand fall off the end. Nothing compares the new document with the file on disk either, so a save that produces the same bytes still moves a backup out.

I will give writeSessionFile a SaveKind, either byHand or automatic. Rotation then depends on what the file being replaced holds. If that version was auto-saved, the write overwrites it and keeps nothing of it, whichever kind of save replaces it. In every other case it rotates as before. To know what the file holds, I keep a small hidden mark file beside it while the current version is auto-saved, and noteSaveKind updates it after each write. I could put the flag inside the document instead, but that would make an auto-save and a hand save of the same rack differ in bytes. It would also change the document format. A sibling mark file leaves the document alone. Sessions written before the mark existed have no mark, so they count as saved by hand, which is the safe reading.

For saves that change nothing, I split the writing into three steps: documentBytes serialises the document, fileHoldsBytes compares those bytes with the file, and writeBytes does the write. When the bytes match, the write touches neither the file nor the backups. One edge case needs care. A hand save of exactly the auto-saved version writes nothing, but the user has now claimed that version as their own, so the mark still has to be cleared. Otherwise the next auto-save would throw that version away.

For interrupted saves, a temporary file left beside the session file may be a complete document that never got renamed into place. tidyInterruptedSave removes it when it is incomplete. When it is complete, it keeps it under the session file's name with an interrupted suffix, and it logs either outcome. I call it when a session is opened. Whether other places, such as start-up, should call it too still needs a look.

Opening a version works through getSessionFileOfVersion, which maps a name ending in .bakN (for N up to numBackups) or in the interrupted suffix, with the session extension before that ending, back to the session file. openSession reads the chosen file but adopts the session file and marks the session dirty. A later save then rotates normally and makes that version current, and the version it replaces goes into the backups instead of being lost. The open dialog needs patterns that match these names, so getOpenablePatterns lives in the session code, and the menu's own pattern constant goes away.

The tests should cover the sequence of steps precisely. Three hand saves followed by auto-saves must keep the hand saves. A hand save after an auto-save must not keep the auto-saved version. The first auto-save after a hand save must push that hand save into the backups. A hand save with no change must make the auto-saved version one that gets kept. Tests should also check that a save of identical bytes leaves the file's modification time and its backups unchanged, both by hand and by auto-save. Opening a backup must leave the session file as the open one and mark the session dirty.